Some short loop bodies in the codebase sit on the same line as their `for` or `while` header, and the same goes for other one-line control statements. The code should follow one consistent layout that puts these bodies on their own line. This keeps reviews free of style noise and makes a formatting check easy to enforce. Behaviour must not change.

In this file, `splitFields` has two `while` loops that skip whitespace and non-whitespace, each with `++i` on the header line. `lowerAscii` writes its `for` body on one line, and so does the `for` over `a.Addresses` in the `NetAddress` `to_json`. I put each of these bodies on its own indented line with no braces. That matches the layout used in the other files being reformatted alongside, such as `t.join()` loops, `case` labels with their `return` on the next line, and if/else bodies. The layout comes from a shared formatter setting, not hand edits, so every file ends up consistent.

Adding braces is the obvious alternative, but it touches more lines, and nearby code keeps unbraced single statements like `if (i > start) fields.push_back(...)`. That `if` is left as is, so only loops are affected here. Nothing is semantic. Each loop keeps exactly one statement, so the existing tests for field splitting and JSON output should pass unchanged. No new test is needed beyond checking that the build and the formatter check are clean.